A read from a spanned archive can run past the end of the current volume. It then asks for the next disk, which at the end of the set means asking for a volume that does not exist. Reads should stop at a volume's end and move on only when the next read begins there.

Right now TAbSpanStream::Read loops until count bytes are done. Whenever the inner stream sits at its end and OnImageRequest is set, it calls OpenReadVolume(FVolumeNumber + 1, true) partway through a read. So a buffered read that only needs to reach the last byte of the final volume still triggers a request for a further volume. That request ends in EAbUserAbort or EAbFileNotFound, even though the caller already had everything it needed. I want Read to move to the next volume only when the read starts at the end of the current one, and otherwise hand back whatever FInner->Read gives, even a short count. Callers that need more bytes will read again and cross over then. DirectMode stays a plain pass-through. With no OnImageRequest, a read at the end returns 0.

The header comment has to say that a read never crosses a volume end. WriteSpanned is also changing: it now moves to the next volume when the current one has nothing left, and stops if a freshly opened volume also takes nothing. Tests should pin down three things. A read that ends exactly at a volume end does not call OnImageRequest. The next read does call it. A read at the end of the last volume reports the abort or missing-file error, and does so only then.